When a folder's poll comes a moment before its poll time is reached, the folder is simply skipped, and its ETag request waits for the poll timer's next tick, which can be almost a whole interval later. Remote changes therefore show up much later than the configured poll interval promises. Instead, a folder that is not yet due should ask for its server root's ETag as soon as its poll time is reached. If a sync run starts in the meantime, the pending request should be dropped. Folders that are running, queued, paused or busy should behave as they do today.

Right now, runEtagJobIfPossible turns a folder down if it is mid-sync, queued, disabled, busy, or still inside its poll interval, and it keeps no note of how near the folder was to being due. A poll that arrives 20 ms early therefore costs almost a full extra interval. I plan to move the decision into a pure static function, etagDecision, next to timeSchedulerDecision. It takes an inputs struct and returns a step plus a waitMsec. That way the ordering and the arithmetic can be checked without a server and without real time. The order goes syncRunning, then scheduled, then disabled, then busy, then the poll time, and the first reason that applies decides. If pushReady is set, the poll time check is skipped. For PollTimeNotReached, waitMsec is pollTime minus msecSinceLastSync.

I choose a per-folder wait over shortening the poll timer's interval, because a shorter timer would wake every folder more often and still would not hit the exact moment. FolderMan then needs a way to arm the wait and cancel it, runEtagJobWhenPollTimeReached and stopWaitingForPollTime. It also needs isWaitingForPollTime so tests can observe the state. When a run starts, the wait has to be cancelled, or the folder would send an ETag request it has no use for. I still need to look at where sync start is handled in FolderMan to hook that in.

For the table test I want to pin down these cases. Exactly due and long overdue both return Run. A folder 20 ms short waits 20 ms. A folder that just finished waits a whole interval, not zero. Push readiness ignores the poll time. syncRunning wins over everything else, scheduled comes before disabled, and disabled holds even when the folder is due. Busy is reported before the poll time check. Along with that, an integration test should show that exactly one PROPFIND goes out once time catches up, and that a run starting during the wait clears it.